The browser saver keeps a second full-screen buffer of RGBA bytes next to its software screen. Every time it presents, it converts each changed rectangle from 0x00RRGGBB pixels into that buffer, byte by byte, before the canvas can use it. That is a per-frame cost, plus a duplicate copy of the whole screen held in memory, only to satisfy the canvas's byte order. The canvas should be able to read the screen's pixels directly, with no conversion per frame. What it shows must stay identical to what the core draws, including the opaque black starting screen.

Today WebSaver holds screen_ as 0x00RRGGBB words and a separate rgba_ byte vector sized width × height × 4. Present() takes the changed rectangles from ChangedRectCanvas and runs CopyRectToRgba over each one, writing R, G, B, 255 into rgba_. Rgba() hands out rgba_.data(). The conversion exists only because the canvas wants bytes in R, G, B, A order and the surface stores something else.

The canvas only ever copies rectangles from the atlas onto the screen. It never blends or interprets the colour. So the byte order can be fixed once at the source. I convert the atlas a single time in LoadSheet, right after DecodeBitmapToSurface succeeds. I also fill the new screen in Start with opaque black in that same order instead of plain zero. From then on, every copy preserves the order. Rgba() can reinterpret screen_.pixels as bytes, rgba_ goes away, and Present() just collects rectangles. The other route would be a faster per-frame conversion or a JavaScript-side swizzle, but either keeps the duplicate buffer and the per-frame work. Converting at the source removes both.

The conversion helper belongs next to Surface, as a constexpr ToRgbaOrder plus a ConvertToRgbaOrder over a surface. It produces 0xAABBGGRR with alpha forced to 0xFF. That word reads as R, G, B, A bytes only on a little-endian machine. WebAssembly always is, so I add a static_assert on std::endian::native in the saver's source rather than leave the assumption silent. Zero-initialised pixels would be transparent in this order, which is why the screen fill must be explicit. The header comments need updating: the screen is now described as being in canvas order, and the declaration of CopyRectToRgba goes.

For tests, the old CopyRectToRgba test is replaced by one that converts a few known pixels (a mixed colour, black and white) and checks the resulting bytes, alpha included. The end-to-end test still compares saver.Rgba() against the reference converted to RGBA. The direct comparison of Screen().pixels with the reference no longer holds, because the two are now in different orders, so that assertion has to go.